The X11 helper header is named for window hints and claims to cover everything the runtime says to the X server, but frames reach the server another way. Rename and re-describe it to match its actual scope. DoEvents must still hand buffered X requests to the server at the end of each pass.

Right now DoEvents drains the dispatcher until processEvents returns false and paints what the surface has pending. It then calls x11::Flush(x11_), which only skips a null connection and calls xcb_flush. As I narrow the helper header to the display question, Qt's connection and the frame hints, that wrapper no longer fits there. It is a one-line null check, and probably DoEvents is its only caller. So I drop it and call xcb_flush here under the same null test. That means this file includes xcb/xcb.h directly. I also add a comment saying why the flush matters: the program may compute for a long time before its next pass, and anything left buffered would sit unseen until then.

The null case has to keep working, because x11_ can be null, probably off X11. Every file that includes the old header needs its include switched to the new name. A test should show that requests issued during a pass reach the server when DoEvents returns, without a later call, and that DoEvents with a null connection simply does nothing more.